The symmetric legacy-method commands cannot work with standard streams. A file named "-" is treated as an ordinary path. Output naming and the "written to" report assume real files. Text mode reads all of standard input with no bound. Also, if someone decrypts an age file with a legacy method, the only error is a vague "Invalid file format". The symmetric file and text commands should accept "-" for standard input and output, as the RSA and age commands are being taught to do. They should read standard input within a limit. Before decrypting with a legacy method they should clearly reject an age file and say how to decrypt it instead.

RunSymmetricFiles builds the output name itself. It uses options.output when that is given, otherwise EncryptedFileName or DecryptedFileName. It then calls CipherFileWithProgress, clears the bar and prints the output name. Nothing in this path knows about kStandardStream. RunSymmetricText calls ReadAll on console.in before its try block, so a read problem escapes the per-input failure report. When a legacy method meets an age file, it fails deep inside the cipher with an unhelpful message.

I want this file to use the shared pieces the RSA and age commands are moving to. OutputNameOf takes the explicit -o and otherwise calls a lambda for the derived name; I expect it handles "-" as well. CipherWithProgress takes the console and a LegacyStandardInput(encrypt) policy, so stdin input or stdout output is routed correctly. ReportOutput clears the bar and skips printing when the output is "-". RefuseExistingOutput already lets "-" through, and CheckFilesAndOutput rejects "-" given twice. In text mode, I move the read inside the try and use ReadAtMost with the limit and message from LegacyStandardInput. A too-large input then reports as a normal standard-input failure.

For the age check I add a small helper, RefuseAgeFile. It throws "this is an age file: decrypt it with -m age, or without -m". For a file path it calls velapp::IsAgeFile. For text already read it calls BeginsAsAgeFile on the string. For file input I skip the check when the input is "-", because peeking would consume bytes from a stream that cannot be rewound. I also check only when decrypting, since encrypting an age file again is legitimate. The check runs before the output name is worked out and before the existing-output refusal, so the real cause is reported first.

Tests should cover these cases. Decrypting a real age file with a legacy method fails with the new message and leaves no output. The same applies to piped age text in text mode. Encrypting an age file with a legacy method still works. "-" round-trips through encrypt and decrypt without printing a file name. Oversized stdin is reported as a standard-input failure. I still need to confirm that the help text for "without -m" matches the method-choice options.